The archive confirmation in DataArchive::Archiwizuj misspells "dotychczas" as "dotchczas". Users see this typo before every backup. The text should be spelled correctly, and it should match the same backup question elsewhere in the program, which carries the same typo.

Archiwizuj builds its yes/no question from literals wrapped around edits.file. One literal reads "istniejące dotchczas archiwum", which is a plain misspelling of "dotychczas". The cause is only a typo in the string. No logic depends on it. ShowBox still returns BoxResult::Yes or No, and a No answer still gives ArchiveOutcome::Cancelled. I am fixing just that one word and leaving the line breaks, the spacing and the rest of the wording as they are.

The same question also lives as kBackupQuestion in another file, with the identical misspelling, so I correct it there too. That way the two copies do not drift apart. While I am on message text, I am also fixing "bedzie" to "będzie" in the schema-unavailable warning. Any test that compares the question text exactly should expect "dotychczas", and a check that neither copy still contains "dotchczas" would stop the typo from coming back.